The message box labels its buttons in English no matter which language the program runs in. The buttons are OK, Cancel, Yes, No, Abort, Retry and Ignore. Month names, weekday abbreviations and the "Folder" / "Unknown Type" file type names are English too. When the program runs in its own language, Russian, a dialog asking "Save?" still offers Yes/No/Cancel. The platform's own words should follow the language the program's texts are loaded in. A Russian session then shows Да/Нет/Отмена, and an English one shows Yes/No/Cancel.

Right now `buttonsOf` returns pairs of a command id and a hard-coded `const char16_t*` literal such as u"OK" or u"Cancel". `boxProc` passes that pointer straight into `createWindow` as the button's text. The label is fixed when this file is compiled and cannot change with the program's language. The month calendar and the file type lookup have the same problem with their own literal tables.

I want one place that owns these platform words and knows the current language. The message box should then ask it for each label when it builds the button. I'll store a symbolic text id in `Request::buttons` in place of the string, and resolve it through the shared lookup only at creation time. That means switching language between two message boxes takes effect on the next box without rebuilding anything. The other obvious option is a second set of Russian literals chosen inside `buttonsOf`. That would leave the calendar and file-info code with their own copies and no common language switch, so it's worse. The language has to be set from wherever the language module loads. Russian goes with the program's own language, and English goes with any other loaded language file.

The `has` lambda in the command handler only compares ids. The renamed binding stays unused, exactly as `label` was, so nothing else in that path changes. Window ids for the buttons stay the same, and so do the default-button choice and the style flags.

Tests currently find buttons by their English text, e.g. `findByText(kNoWindow, u"Yes")`. Those break once the label depends on language. I'll switch them to `getDialogItem(getActiveWindow(), id::Yes)`, and the same goes for the recycle-settings test that taps "No". `MessageBoxResults` should set English explicitly so it doesn't depend on whatever language an earlier test left behind. A new test should open a YesNoCancel box under Russian and then under English. It reads the three labels by id, escapes out and expects `id::Cancel`. It should also check the labels come out as Да/Нет/Отмена then Yes/No/Cancel. I'll also check a month name, a weekday, and that an out-of-range month gives an empty string and not garbage.